The MM7 request builder carries its own inline code for turning a binary MMS's Content-Type field and body into a single WSP multipart entry. The MIME side needs this same conversion. It should live as one shared, documented routine next to the WSP-to-MIME decoding, so the two copies cannot drift apart.

At present BuildMm7Request finds the Content-Type field with common::LocateMmsHeader. It rejects the message as Undecodable when the field is missing or its length is under 2. It then encodes two uintvars into entry: length minus one for the value, and the byte count from offset plus length to the end of the PDU for the body. After those it appends the PDU from offset plus one onward, so the field octet is skipped. That format is what DecodeWSPMultipartToMIME expects, so the logic belongs next to the MIME decoding. The header comment states the format. The helper returns false and leaves entry untouched on failure, which keeps the caller's Undecodable path the same.

Inside the helper I build into a local vector, reserve the PDU tail plus room for two uintvars, and move it into entry only on success. I use std::ptrdiff_t for the iterator offset, which needs <utility> for the move and <vector> in the header. A test should pin down the exact entry bytes for a known PDU. It should also cover rejection when Content-Type is absent or has length 1, with entry unchanged in that case.